A card read at the general entrance (the main entrance of the demo centre) still stops with a log line saying the "subscription check by facility" step is not yet available. The terminal then goes back to the idle prompt. Only a short display row is left behind, so members cannot get in through the main door. That read should behave like a real entrance. A member with a valid subscription gets the gate opened and the visit recorded. A member whose subscription has ended gets the stop answer and nothing is recorded. The cost per read should also be known, alongside the pool turnstile.

Today the dispatcher treats an address configured as a general entrance as a step that is not yet available. It writes one log line naming "subscription check by facility" and queues the idle prompt. The dispatch test pins this with terminal 4, and it also checks that the short wTmp_DatiAccessi row is still written. Once the check exists, that case no longer belongs among the missing steps, so terminal 4 and its expectations come out of that test. The real behaviour then needs pinning end to end on the demo database.

The end-to-end file already drives the pool turnstile and the money card through HTTP-push terminals on loopback. I add a test at address 1, the main entrance. Rossi's card 0001234501 has to produce relay1=3 and the screen "OK|ABILITATO|ROSSI|MARIO". The database side is where the rules live, so I check it row by row. Presenze_Strutture for this entrance holds only ST001: the gym is counted here, and the pool is left to its own turnstile. SeduteFatte on ISCR0001, ordered by Prog_Riga, reads 13 and 4. There is exactly one Controllo_Fascia_Oraria row with Modalita=2 tied to the entry, since the stay and its exit deadline wait for the exit. Log_Entrate holds OK/INGRESSO, and wTmp_DatiAccessi holds "INGRESSO CONSENTITO" with Sem2 1. Stato_Terminali for address 1 shows Stato 2, Regolare 1 and no message. The negative case is Esposito, 0001234503, whose subscription has ended. That read must give beep=3 and "STOP|NON ABILITATO" and leave no Presenze row for CL000003.

The log check after shutdown becomes a search for "Error" rather than "Error:" in both tests. The narrower string would let an error line written without a colon slip by. I want any error text the new path might log to fail the test.

The demo ini gains a [Web] section with Port=0. With a new test in the fixture, every test starts its own server. A fixed web port would probably make back-to-back or parallel runs collide, and port 0 probably sidesteps that. I still need to confirm what 0 means to the web listener: disabled or ephemeral.

The rate code has a struct named Riga and includes attendance/presenze.h. The entrance logic now lives in attendance/visita.h, which this file includes instead. I rename the rate struct to RigaTariffa so it cannot clash with a likely same-named type in the attendance headers. It is a plain rename with no behaviour change.

The benchmark only timed the pool turnstile. I wrap the loop in a helper that takes a name, a terminal and a first index, and call it for both terminals. Each member reads once per terminal, the first kReads members at the pool and the next ones at the main entrance. Reusing a member would probably measure a repeat-entry rejection instead of an admission. Gates opened are counted per run by subtracting the count taken before it. The maintenance tick stays every fourth read, so both figures stay comparable with the old single-terminal line.